Builds assume every row holds six sensor channels. FILE_TYPE 3 column files can carry three channels, or more than six, and cannot be windowed at their real width. Window cutting should take its row width from the build's configuration, so that these files build correctly. The common six-channel build must not get slower.

Right now window_rule_of copies the window size, shift, first row number and thresholds into the WindowRule, but nothing about how wide a row is. window_size_allocatable checks window_size times sizeof(SensorRow) against UINT32_MAX, so the 32-bit size check assumes six channels. Once rows become runs of float values of varying width, the rule has to carry the channel count, and I set it from channel_count(config), which needs config/column_map.h. The allocation check then multiplies window_size by channels by sizeof(float), widening both to uint64_t before multiplying so the product cannot overflow. It also requires channels to be positive.

The header gives channels a default of 6, so callers that still pass only the window size keep today's check. The block allocator, the window stream and the worker memory budget also change over to channel-based sizes. A test should check that a window size allocatable at six channels can be rejected at a much larger channel count. It should also check that zero channels is rejected and that the rule reports the configured width.